The oscilloscope tests carry a separate test for the channel check boxes. It repeats the port setup that the frame test already does, and it only counts the hidden channel's points, never their values. The 20000-point test waits on the last point of channel 0 and then reads all four channels at once. That can race if the later channels of the final frame have not landed yet. I want hiding a channel covered inside the frame test, with exact values, and the cap test to wait on the channel that comes last in each frame.

Right now `channelBoxesShowAndHide` unchecks `checkBox_2`, checks that `WAVE_CH2` is closed and `WAVE_CH1` is still open, then picks the port, opens it and writes `helpFrame`. It waits until `trace(WAVE_CH2)` holds one point, rechecks the box and checks that the channel is open again. That is almost the same setup `oscilloscopeTakesEveryFrame` already does with the same frame. Besides checking which channels are open, the only claim it adds is that a hidden channel keeps taking points, and it proves that by a count alone.

I will fold that claim into `oscilloscopeTakesEveryFrame`. Before opening the port I uncheck `checkBox_3` and verify that `view->isChannelOpen(WAVE_CH3)` is false. The existing comparison of the first points already includes `trace(WAVE_CH3).at(0)` as {1, -1.579}, so the hidden channel is then pinned by its exact value, not just by having one point. After that comparison I recheck the box and verify the channel is open again. The rest of the test, the three-and-a-half-frame chunk and the close/open that drops the half frame, runs with all four channels shown.

I choose channel 3 rather than channel 2 because its first value sits in the same comparison. Checking it there costs no extra wait. The separate test goes away, along with its slot declaration. The comments inside the frame test move up into one comment above the function, which now says that a hidden channel's frames are taken too.

In `oscilloscopeKeeps20000Points` the wait is on channel 0's last point, then sizes and first x are read for all four channels without waiting. In the frame text channel 3 comes last, as the `$0:5;$1` and `:1;$2:2;$3:3;` pieces show. If the window appends points per channel as it parses, a check on channel 0 can probably pass before channels 1 to 3 have their final point, and the plain `QCOMPARE`s then read a stale state. So I will `QTRY_COMPARE` channel 3's size against 20000 and its first x against 2.0. Once channel 3 is complete, the earlier channels of that frame should be too.

For channels 0 to 2 I check `at(19999)` against (20001, y). Here y is 20001 for channel 0 and otherwise the channel's own number, matching the constant values that `frame(n)` appears to write for channels 1 to 3. A correct last point at index 19999 pins the size to exactly 20000 in practice. One more point would put frame 20000 at that index, and one fewer would make the index invalid. It also checks the y values, which the old loop never did.

One gap is left. The exact `at(0).x()` of 2.0, showing that the oldest point was dropped, is now checked only on channel 3. I accept that, since the channels share one x sequence. The buffer test elsewhere only gains a note that kept data is at most 4 bytes, so no test logic there changes.